A fuzzer source file is not formatted the way the project's formatter expects. Two assignments in it, for the time bonus and hint bonus values, run past the column limit. The file should match formatter output so format checks pass and reformatting produces no unrelated churn.

In the fuzz entry point, LLVMFuzzerTestOneInput fills a values array indexed by CWellDoneScreen constants. Two of those assignments, the kTimeBonus one calling TimeBonusFor and the kHintBonus one calling HintBonusFor, each sit on a single line that is too long. Both wrap the StdStringToInt result of a string's c_str(). The formatter's preferred break here puts the whole right-hand side on a continuation line after the equals sign. The other files I am touching get the same kind of formatter-only rewrapping, so this is one consistent pass, not hand-styled edits.

The work is purely about layout. Nothing about evaluation order, the arguments, or the later TotalFor call changes, and the neighbouring lines already fit, so I leave them alone. No new test applies. The check that matters is that the fuzzer still builds and that running the formatter over the file afterwards reports no further differences.